When a burst of file-system events arrives for one folder, the watcher saves its set of pending paths to the settings again on every single event. It should save that set once for the whole burst, so a busy folder does not cause a settings write per event. After the burst, the stored set must still come out the same.

Today the test sends five events for "A/" and then checks two things right away: that the watcher's in-memory pendingPaths is {"/A"}, and that the settings' pendingFSEventsPaths is {"/A"}. That immediate settings check only holds because the set is probably written during each event. The latest event ID is different: the test already waits for it with vrlRunMainLoopUntil until latestPathFSEvent reaches 45, so some of this persistence already happens on a later turn. I want the pending-path set to work the same way. Its write should be scheduled on a later turn of the watcher's queue and coalesced, so one write covers the burst.

The in-memory pendingPaths should still update right away, so that assertion stays as it is. The settings check changes to wait on the main loop until the stored set equals {"/A"}, with a comment saying why. The test then pins two things: the stored set ends as exactly one persistent entry, and the last identifier is still stored. Whether only one write happens per burst is left to the watcher itself. The settings-writing code in the watcher still needs a look to make sure every path that used to persist at once now goes through the deferred write.